When a partition's root directory cannot be listed, or can be listed only in part, the message box caption reads "GetRootDirectory". That is a function name, not something a user should see. The caption should be plain words, "Root directory", everywhere this preview reports a problem.

GetRootDirectory hands its caption to Outcome::Failed in two places. One is the informational refusal for superblock-kind volumes. The other is the "Unrecognized file system or partition has been destroyed." failure. The FAT chain note in RootCutNote uses the same internal name, and the Preview action is wired with it as well. So the user sees "GetRootDirectory: …" in these refusals and in the FAT chain notes from the preview. I could map captions to display text somewhere central. But each call site already passes the caption as a literal, so changing the literal to "Root directory" at each site is the simplest route. It also keeps the action name and the message captions in step.

Everything else in these messages stays as it is: the texts, the codes and the icons (Information, Warning). The header comment quotes the caption and needs updating. So do the tests that compare caption plus text, in the preview, root directory and FAT chain suites. Those tests cover the cut chain note and the directory limit note, so they should expect "Root directory: " in front of the unchanged text. Other captions that still hold identifier names probably need a look too.